The known-threats summary counts the harmless EICAR test file as malware or as a tool, depending on how the index happens to classify its rule. This inflates the threat counts. The test file should be left out of both counts and reported on a separate count of its own.

Today the headless report prints "malware=" and "tools=" from ThreatScan::malware() and tools(). Both filter matches on kind alone. The EICAR test file lands in one count or the other, whichever kind its index entry names, and the headless test only checks that the two counts sum to 1. That is a sign the classification was never settled. The file is not a threat, so it should not be in either count.

I mean to recognise it by rule name, matched exactly and case-sensitively against the name the rule file declares. I am not relying on kind, since the index may give it either kind. malware() and tools() will exclude test files. A new testFiles() count will sit on the report line as "testFiles=". The headless test should then pin malware=0, tools=0 and testFiles=1. A unit test should cover both kinds, and it should also check that a lower-cased rule name is not treated as a test file.